Text drawing and measuring accept only zero-terminated strings. Callers that hold text in a fixed-size buffer with no terminating zero, such as a field read from a file or a slice of a larger block, cannot draw or measure it without copying it first. Passing such a buffer today makes the drawer read past its end. This is worse when the buffer ends partway through a glyph or text escape, because the escape's data bytes are read whether or not they exist. I want callers to be able to draw and measure text bounded by an explicit byte size. The text should stop at the first zero or at the size, whichever comes first. An escape that is cut off by the size should end the text without any of its data bytes being read. Wrapping and width results should stay consistent with drawing.

At the moment drawtext walks its bytes with `while (t[i])`. A glyph escape takes the next two bytes, and a text escape steps six bytes. Neither checks that those bytes exist. When margin wrapping is on, every space calls wordlength, which also runs until a zero or white space, and then measure. In fixed-pitch mode, measure calls strlen before it clamps to limit, so it reads to the zero even when a limit is given. Each of these paths assumes a terminator. A buffer without one, or one that ends inside an escape, is read past its end.

I don't want a wrapper that copies into a terminated string. That costs an allocation, and it still leaves the question of what a cut-off escape means. Instead I'll move the body of drawtext into a static drawbytes that takes a size, and have drawtext call it with SIZE_MAX so its behaviour stays the same. Then I'll add drawtextin and textwidthin for sized buffers. measure already has a limit parameter, so textwidthin can pass the size straight through. Both new entry points keep the "NULL?" fallback. In drawtextin, the size has to be reset to SIZE_MAX in that case, because otherwise a small caller size would truncate the placeholder.

The rule for escapes should be the same everywhere, so I'll put the step length in one place, stepof: 3 for glyphescape, 6 for textescape, otherwise 1. In drawbytes the loop runs while `i < size && t[i]`. Before it decodes anything, it breaks if `stepof(t[i]) > size - i`. Writing the comparison as a subtraction avoids overflow when size is SIZE_MAX. A whole escape that ends exactly at the buffer's end still takes effect. In measure, an escape advances i by stepof and the `i < limit` test ends the loop. It never reads the escape's data bytes anyway, so overshooting is harmless there. The fixed-pitch branch gets boundedlength, which stops at the limit or the first zero, in place of strlen. wordlength gains a size parameter. It stops at the size, and it stops before any escape that doesn't fit, so the word it reports never includes a partial escape. drawbytes passes `size - i` to it.

There are some edge cases to keep in mind. A zero byte before the size still ends the text. A bare escape byte as the very last byte draws nothing and ends the text. A glyph escape one byte short, or a text escape two bytes short, ends the text too. A word that wraps and is followed by a cut-off escape should measure only the whole glyphs before it. I need to check that measure and drawbytes agree here, otherwise the wrap decision and the drawn result would diverge.

The declarations of drawtextin and textwidthin have to go into the text-drawing header so that callers and tests can reach them. That header is probably the one the tests include. I should also look for callers that currently copy buffers just to terminate them.

The tests should give each case its own exact-size heap buffer, so that a read past the end shows up under the address sanitizer. For each case, the test should check the drawn pixels on both lines and the value of textwidthin. It should cover a bare text escape and a bare glyph escape at the end, escapes one and two bytes short, a whole escape followed by a glyph, a zero before the end, and a wrapped word that ends at a cut-off escape. It should also redraw every case with one byte less and check that nothing lights past column 4. Finally, a whole colour escape at the very end of the buffer should still recolour the glyph after it.